When one element of a gauge changes, such as a needle moving, the panel cache today redraws that gauge's whole rectangle from the panel background up, with every gauge reaching into it. For gauges that no other gauge overlaps, this repaints the background and every leading element that has not changed. The cache should be able to keep those unchanged pixels and redraw only from the first changed element onward. The result must be pixel-identical to a full redraw, so busy panels stay cheap to keep current.

Right now `append_picture_inputs` writes the lighting and then, for each element in tree order, its hidden flag and, for visible elements, its record, tables, results, rotation and text. All of that goes into one flat byte vector. The cache can only compare that vector whole, so it knows that a gauge changed but not which element changed first. `Renderer::draw` likewise always walks every element from index 0 to the end. To redraw from a given element, the cache needs two things. It needs to know where each element's bytes end, so it can find the first element whose bytes differ. It also needs to draw only a slice of the tree.

I'm adding an optional `element_ends` out-parameter that defaults to null, so existing callers are unaffected. After each element, hidden ones included, it records the current `out.size()`. The vector therefore has exactly one entry per element, and element i's bytes end at entry i. The lighting comes first, so a lighting change shows up at element 0. That fits the cache treating it as "start from 0". I'm keeping a byte-offset scheme instead of, say, a hash per element, because the cache already keeps and compares the whole byte vector, and offsets let it reuse that comparison. `draw` takes an `ElementRange` of [first, end). I clamp it to 0 and to the element count, so the default huge `end` means the whole tree.

Edge cases: a hidden element still gets an end entry, so the indices stay aligned. A range with first at or past end draws nothing. The header promises that drawing ranges one after another gives the same pixels as drawing all at once. A test should draw a gauge in two consecutive ranges and compare it byte for byte with a single full draw, and check that `element_ends` has one entry per element and that its last entry equals `out.size()`. `draw_placed` and the panel cache are probably the other places that need to thread the range through.